When a user passes both --root and --machine, the tool accepts the pair without complaint. One of them is silently ignored, because a machine file is read as it is. The combination should be refused with a clear usage error that explains why the two options cannot be combined.

Today TakeSharedOption fills out.source.systemRoot when it sees --root and out.source.machineFile when it sees --machine=. Nothing afterwards checks whether both were given. The machine-file path reads the file as it is, so one setting is silently dropped and the user gets output from the wrong source. I can't detect the conflict by looking at systemRoot, because it may carry a default. So I record that --root was given explicitly in a new rootGiven field on SharedOptions.

I keep the check out of TakeSharedOption, since the order of the arguments shouldn't decide whether the error fires. Instead I add SharedOptionsConflict, which runs once all arguments are read. It returns an error message, or an empty string when there is no conflict. The caller in main passes that message to UsageError. The header needs the new field and declaration. Tests should cover both argument orders, each option alone being accepted, and the exact message text.